The addon code now lives in its own namespace. Its download and install code has moved from plain vt into vt::addons, and it calls the networking and archive helpers through their net:: and archive:: qualifiers. The local-scan tests, though, still sit in vt::test. They reach the addon library from outside and read as if they tested the test helpers. Move these tests into the namespace of the code they exercise, so they find it the same way production code does. Test utilities such as the fixture and the file-writing helpers should stay explicitly marked as test support. Test behaviour must not change.

The local scan tests currently open namespace vt::test, derive LocalScanTest from AddonFixture, and call WriteTestFile and VersionFileText unqualified, because those helpers live in the same test namespace. Everything from the addon side, namely AddonRecord, ScanLocalAddons, StagingDir, UpdateBackupRoot and the library's MarkUpdating, is reached from inside vt::test. That probably only works because those names sit in vt or are found through enclosing-namespace lookup. With the addon install code now declared in vt::addons, names like StagingDir and ScanLocalAddons probably no longer resolve from vt::test without qualification.

I could prefix every addon call with addons::, but that clutters each assertion, and the addon names are the majority of what this file touches. The cleaner way is to put the test file itself into vt::addons, keeping the anonymous namespace inside it. Then only the test-support pieces need qualifying. Those are the base class, which becomes test::AddonFixture, plus test::WriteTestFile and test::VersionFileText. A test::-qualified name inside vt::addons resolves to vt::test through the enclosing vt scope, so the helpers need not move. It also makes the file read the way the production code now reads, where foreign modules are spelled out with net:: and archive::.

platform:: calls keep working unchanged, since platform is probably a sibling under vt and is found by walking outward. The closing namespace comment must be updated to match the opening. Members the fixture provides, such as library_ and addonDir_, and the helper AddonFile used in the expectations, come through the base class or the test class itself, so the namespace change shouldn't affect them. I still need to check whether AddonFile is declared on the fixture or elsewhere in vt::test as a free function. If it is a free function, it would also need qualifying. One long WriteTestFile call now overflows the line limit and needs wrapping.

Nothing about behaviour changes, so the test itself is the pin. The existing case, where an undecided install is rolled back and a decided one is finished, must still compile and pass. That includes the variants where MarkUpdating(1, true) leaves a running install alone and where the addon directory is deleted and B's staged main.lua comes back. If it builds against the moved declarations and the expectations hold, the relocation is complete. Other test files under vt::test that touch addon code probably need the same treatment and should be checked.